Installer failure messages are unhelpful. An instance name like "a/b" is refused with a bare "实例名称不合法", which does not say which character is the problem. A loader profile that cannot be fetched produces "请求失败" followed by the whole long address. Users should see a short sentence instead. For a bad name, it should give the offending character and all the characters that are not allowed. For a failed request, it should name only the host, with the full address kept for the log.

Right now the name check returns only "实例名称不合法". The fetch layer builds its message as "请求失败 " plus the full profile URL plus the cause, so the page shows the whole address. The root problem is that one string serves both as the sentence for the user and as the record for the log. I am splitting them. The message names the host and the cause in plain words, and the full address and the library's text go into the error's detail, which the dispatcher writes to the log beside the message. The alternative, trimming URLs at display time, would scatter parsing across every caller. The name validator should name the first bad character it finds and list the whole set (/ \ : * ? " < > |), so the user can fix the name in one try.

In this Fabric/Quilt/NeoForge test, the "a/b" case should pin the full new sentence exactly. The unreachable profile should only be checked by the prefix "请求失败: meta.fabricmc.net ", because what follows depends on how the connection fails. The version-number rejections and the "加载器配置格式不正确" message keep their current text. The check that versions/x is not created after a bad profile also stays. The vanilla installer, the fetch tests, the mod-site clients and the dispatcher expectations need matching updates.